The number conversion toolbox needs two things. First, when it opens from a tape entry, it should fill its Original Number with that entry, but only if the entry is a decimal, fraction or time. Second, it should limit the characters typed into its Original Number and Denominator fields to ones that fit the current format settings. Today nothing decides either. The result is that invalid starts and stray keystrokes get through.

Today ConvertNumber strips thousand separators and then tries IsDecimalText, IsFractionText and IsTimeText in turn. Each branch repeats the same test that the denominator is empty or parses. The toolbox has no shared way to ask which notation a text is in. I'll add a NumberNotation classifier and have ConvertNumber use it. It returns early for case 7, which covers no notation, and also a denominator that is neither empty nor an integer. The branches then become a plain dispatch. ToolboxStartNumber uses the same classifier: it returns the entry with separators removed, or an empty string. I'm reusing it so the toolbox and the conversion can't disagree about what counts as a number.

IsOriginalNumberChar has to read FormatSettings at call time, not use a fixed list. It allows "+", "-", "/", digits, the decimal, time and fraction-leader separators, and anything fs.IsThousandSeparator accepts. IsDenominatorChar allows digits only. The test should check the default set against every byte from 1 to 255. It should also cover a blank thousand separator: with "," as the decimal separator, the no-break space, a plain blank and "_" are all accepted and "." is rejected. Finally it should show that "1\xA0234,5" starts as "1234,5", and that texts like "X2", "1.2.3" and "" give an empty start.